The settings decoder and its result types live in the receive namespace, though they describe the settings table shared by the tools and are not about receiving. Move them out to the shared level, so that the monitor, reports and comparisons use one settings vocabulary keyed by setting rather than by position.

In ShowPacket the monitor window fills its settings table by calling MonitorTexts::Settings on receive::DecodeSettings(p.bytes). Other call sites qualify it the same way, including the verdict check, the JSON and text packet reports, Differences, and the tests. DecodedSettings and SquelchMode also sit under receive. MonitorTexts now takes a DecodedSettings at the shared level, and its labels are translated by each setting's key instead of by index into kSettings. The decoder therefore has to come out of receive as well, and the monitor window's call should drop the prefix.

This window only changes the qualification at that one call, and the same edit is needed at every other call site. I expect the file already reaches the shared names through its enclosing namespace, but that still needs a look. There is no change in behaviour. The existing MonitorTexts tests still expect 18 lines for the sample packet and a trailing "note" line when byte 63 is set to 0x55, and they should keep passing unchanged.